Every tick, a playing instance has to find the keys that began in the span it just moved over, and right now each tick searches the clip from scratch. Playback almost always continues from where the last tick stopped, so that work is repeated. I want a way for an instance to keep its place between ticks so that forward play is cheaper. It must return exactly the same events as the one-shot search: same count, same order, same capacity handling, for any span. The show benchmark should compare the two approaches.

Today `collectKeyEvents(clip, span, channels, channelCount, out, capacity)` is stateless. It finds the keys that begin in a `ClipSpan`, writes at most `capacity` of them, and returns the full total. The tests check it against `naiveEvents`, which walks every key. `expectEvents` picks a random capacity, sometimes smaller than the expected count. It checks the returned total, the events written, and that the sentinel frame 12345 at `out[capacity]` is left alone.

The cost I want to cut comes from how playback uses this. At 60 Hz each span starts where the previous one ended, yet every call searches for its starting point again. A small object built from an `AnimationClip` can remember where the last span ended, step forward from there, and fall back to a full search when the new span does not continue the old one. I am not adding a hidden cache to the free function. The position belongs to one playing instance, and one clip can be played by many instances at once. So the state lives in an object the caller owns, and its `collect` takes the same span, channel list, count, output buffer and capacity as the free function, minus the clip it already holds.

The edge cases are what make remembered state risky. A move can jump backwards or far ahead. It can start before frame 0 or end past the clip's end. It can carry the flag on `ClipSpan::frames` that includes its starting frame. It can also come from playback wrapping around a loop. The channel subset can change from one call to the next, so any remembered position must not depend on the channels asked for. The capacity can also be smaller than the total. In every one of these cases the tracker has to give the same answer as the search.

For tests, I am giving `expectEvents` an optional tracker pointer that defaults to null, so existing callers don't change. When a tracker is passed, the same span goes through it with the same channel list and a buffer of the same capacity. The test then asserts that it returns the same total and that every written event matches the reference.

In the random-cursor test one tracker lives across all twenty moves of an animation. Half the moves now start from where the previous one ended, so the continue-forward path really runs. The other half still jump to random places, so the fallback gets tested too. The playback-steps test also gets a tracker. Its spans come from real `ClipPlayback` steps, which probably cover loop wraps and phase changes better than hand-made spans do.

The benchmark's `tickEvents` needs a flag to choose between the tracker and the fresh search. It gets registered twice, as `tracked` and `searched`, so the two can be compared directly on the show timeline. The new header has to be included both in the benchmark and in this test file.